The processor's bypass handling is hard to follow and easy to break. Its crossfade level, ramp speed, host-bypass state and "already retriggered / already stopped" bookkeeping sit as loose members, updated in several places across prepareToPlay, processBlock, listenWhileBypassed and processChunk. Reading engine settings has a similar gap: each continuous parameter is copied by hand, so a newly added one can be silently ignored by the engine. I want bypass kept in one self-contained place, with the audible behaviour unchanged. I also want a build-time failure whenever a continuous parameter never reaches the engine.

Today bypass lives in six processor members. bypassMix is the crossfade level. bypassRampStep is set in prepareToPlay to 1 / max(rate × 0.005, 16). bypassEngaged, retriggeredEnteringBypass and engineStoppedForBypass are edge flags, and bypassedByHost is set through a ScopedValueSetter in processBlockBypassed. processBlock works out bypassOn, decides whether to skip the engine once bypassMix has reached 1, and decides when to call requestRetrigger. The rule is one retrigger as the fade into bypass starts and one as it ends. listenWhileBypassed stops the engine only once. processChunk steps bypassMix per sample, snaps it to the goal within 1e-4, and uses it to blend dry back in. The logic is correct, but it is spread out: changing one piece means understanding all of it.

I'll move all of it into a BypassStage member. It gets prepare(rate) for the ramp step and land(on) for preparing while bypassed, which starts fully dry with no ramp. beginBlock(parameterOn) returns whether the block is fully bypassed; it folds in the host flag and remembers the edge. takeRetrigger() and takeEngineStop() are one-shot queries: each reports that its event is due and clears the flag in the same call. advance() steps the ramp and returns the input share, and isSettled() and inputShare() serve the settled fast path in blendSettled. With that in place, processChunk no longer needs a bypassOn argument, because the stage already knows it from beginBlock. I'll drop the parameter from the header too. processBlockBypassed sets the host flag before processBlock and clears it afterwards, in place of the scoped setter.

I considered a smaller fix: group the flags into a plain struct and keep the logic in the processor. That tidies the member list but leaves the retrigger and stop rules scattered through processBlock, which is the part that is hard to verify. Giving the stage methods lets me test it on its own. The key thing is to carry the behaviour over exactly: the same ramp-step formula with its 16-sample floor, the same landing tolerance, and retrigger only on the entering and leaving edges, never once per block. One retrigger per block would release a voice every block, more than the releases can fade.

For settings, readEngineSettings copies amount, reverse, pitch, glide, tape, filter, roll, fade, snip and crush one by one. I'll replace those lines with a loop over a continuousSettings table of key and pointer-to-member pairs, probably defined beside EngineSettings, which I still need to check. The choice, toggle and whole-number parameters keep their explicit conversions. A constexpr check then walks parameterTable and fails the build if a continuous row is missing from the table. Three rows are exempt: mix and gain, which the processor applies itself, and declickPunch, which is split into declick and punch. std::ranges::none_of needs <algorithm>. The table header switching to std::to_array should keep parameterTable iterable at compile time.

Edge cases for the stage. A host prepares again at the same rate while playing, and that path returns early, so land must not be called there. A host bypass and a bypass parameter can be on together. A block can arrive while the ramp is partway in either direction. The engine must be stopped exactly once per bypassed stretch and allowed to run again afterwards.

Tests should pin down the stage on its own. The ramp should reach full input share in the expected number of samples at a few rates, including one low enough to hit the 16-sample floor. The stage should report settled at each end. A full enter-and-leave cycle should produce exactly two retriggers and one engine stop. land should skip the ramp. Host bypass should count as bypass. The parameter coverage is enforced at compile time.